Generating a package keeps every decoded picture in memory until all pages are done, so packages with many large pictures use far more memory than needed. Worse, if a drawing job runs out of memory or a thread cannot be started, the whole application terminates instead of the generation simply failing. Pictures should be freed once no job needs them, and such failures should end generation cleanly with no package written.

Today each cache entry decodes under a `std::once_flag` and keeps its image until the cache is destroyed at the end of `encodePictures`. A `once_flag` cannot be reset, so to drop a picture I need a mutex, a `decoded` flag and a use count. The constructor counts each path once per use, skips empty paths, and a `release` call drops the image after the last use. A path asked for after that, or one never named, is decoded again. The uses list should cover only pages 1 to 7, because page 8 is drawn from page 1's drawing and would otherwise hold a count that never reaches zero. The resize helper releases its file, and I still need to check that `renderPackagePage` releases each picture it takes.

In `runConcurrently`, an exception escaping a job on a `std::thread` calls terminate. A `system_error` from `emplace_back` also terminates, because the already-joinable threads are destroyed without being joined. I will catch and keep the first failure, use `jthread` so the threads join on scope exit, continue with fewer threads when no more can be started, and rethrow after all jobs end. `Generate` then catches the error and fails. Tests should check that every page, the photo and the background land in their own entries, and that an oversized page fails cleanly.